The word "spec" means two unrelated things in the tester code: the parsed TESTER_BUS value (which backend, which file) and a row of the station settings table. That makes the code harder to read and search. The bus-selection parser and its result type, and the settings table entries, should each get a distinct name. Parsing behaviour must not change, and the bus factory tests should keep passing under the new names.

Today ParseBusSpec returns an optional BusSpec. An empty value or "sim" gives the Sim kind with an empty file. "sim:" and "replay:" prefixes need a non-empty file name after them, and a missing one sets an error that quotes "TESTER_BUS=" plus the value. MakeGaugeControl keeps the result in a local called spec. The settings loader, meanwhile, has a SettingSpec struct and passes a spec parameter through Load, Read and DefaultFor. Searching for "spec" therefore mixes the two. I am renaming the bus pair to BusChoice and ParseBusChoice, because it records which backend the user picked. The settings row becomes SettingEntry. The matching locals and parameters are renamed too, to choice and entry.

I considered keeping the old names as aliases for a while, but that would keep the overlap alive, so this is a plain rename. Every caller has to move in the same change, and I still need to grep for other users of ParseBusSpec or BusSpec outside the factory and its tests. In this test file only the call sites change. The tests should still check every accepted spelling's file, and the kind of each one except "sim". They should also check that "i2c", "SIM", "replay:", "sim:" and "usb:0" are refused with an error naming the offending TESTER_BUS value.